A host can hand the plugin NaN or infinite samples or parameter values. Once that happens, the bad value sits in the smoothers, echo, reverb and other feedback paths for good, so the plugin stays broken until it is prepared again. The meters and spectrum can get stuck in the same way. The plugin should recover by itself, without allocating on the audio thread.

Today rawValue just loads the APVTS atomic and passes it on. A NaN or infinity from automation therefore lands in the smoothed values and stays there. Non-finite input samples reach the echo and history buffers unchecked. If any stage's feedback goes bad, the chain can only be reset by prepareToPlay, which resizes buffers and so cannot run on the audio thread. My plan for parameters is to keep each one's last finite value, seeded with its default in the constructor. I'll find the entry by the raw atomic's address, not by name, because a second lookup by name would cost as much as the first one, and rawValue is called many times per block. This means rawValue can no longer be const.

For recovery, I'll split prepareToPlay. It keeps the prepare and setSize calls, and what follows them moves into a noexcept resetDspState. That function has to use currentSampleRate, both for the reverb (at the rate it was prepared for, the reverb keeps its buffers) and for the declick length. processBlock then silences non-finite input. If the output still has a non-finite sample, it resets and clears that block. The meters need a guard too, because an RMS that overflows to infinity should read as the largest level a float can have. Tests should cover a NaN parameter holding its last good value, and a NaN input producing silence, with finite output on the blocks after it.